In Preview, Normals and Depth modes, each pixel's primary ray is built one at a time, right before that pixel's hit search. The divisions and square roots in ray setup then run in series and stall the row loop. Rows should build several primary rays together so that this arithmetic overlaps, while drawing order and colours stay exactly as they are.

Today findPrimaryHit takes a pixel's x, y and the picture size and makes the primary ray itself, then searches for the nearest hit. That ties ray making to the search. Each ray's divisions and square root finish before the search starts, and nothing overlaps them. I want the header to offer a separate primaryRays that fills a span of rays for pixels x, x + step and so on in one row. findPrimaryHit should take a ready Ray. A span keeps the caller in charge of storage, so the row loop can hold a small fixed array and refill it every few pixels. Changing findPrimaryHit to take several pixels at once would be the other option, but it would break the existing one-hit pipelining in renderHitRow.

Callers have to change. computePixel builds its own ray with primaryRay. renderHitRow refills the batch when k wraps to 0, and it clamps the count at the row's end so no ray is made past the width. A test should check that rendered images match the old per-pixel output for steps that do and do not divide the width evenly. It should also check that each ray from primaryRays equals primaryRay for the same pixel.